When the Qt toolkit draws windows, the thread's ui::MessageLoop only runs inside modal windows and the wait step. Under the host's own Qt event loop or a box's, posted callbacks and timers never fire. They should work there just as they do headless.

Today MessagePump always carries a `done` predicate and a `stop` callback. Each tick runs the MessageLoop, then calls `stop_` once an error is kept or `done_()` holds. That suits a pump tied to a modal window or the wait step, which ends its own event loop. But nothing pumps the MessageLoop when Qt's loop is driven by the host, a message box, or `ProcessEvents`. I want a pump that just lives alongside whatever loop runs. I'll add a default constructor delegating with a `done` that never holds and no `stop`. Tick then calls `stop_` only when it exists, so kept errors and `done` are ignored for such a pump. A kept error still surfaces through RethrowKeptError, as before.

The toolkit keeps one idle pump. It creates it lazily once `drawing()` finds an application, and also in `ProcessEvents`. Adding a separate class for this seems wasteful. The header comment should describe the pump that runs until destroyed. Tests should pin down that a posted callback or timer fires under a plain processEvents loop. They should also confirm that modal pumps still stop on `done` or an error.